When many players start the same recording together, each one keeps a file read buffer from the moment play opens until the send loop first reaches that player. Between windows, players with a long enough lead already give their buffer back. The first window should behave the same way, so memory does not grow with every player that starts at once. Tests should check this.

Right now OpenPlayFileIndexed reads the start of the file to set up the stream. It starts the clock, queues the marker and starts session timing, and then returns with the file's read buffer still allocated. Between windows the send loop already calls ReleaseReadBuffer for streams whose lead is large enough, but the first window skips that step. If a whole class starts one recording together, every player holds a buffer until the loop gets round to it. My fix is to release the buffer at the end of the open when StreamLeadMs(stream) is at least kReleaseReadBufferLeadMs. I use the same threshold as the between-window release, so the first window and later ones follow one rule, and streams with a short lead keep reading through their buffer.

The test needs a way to look at the buffer, so File gets a const accessor that reports whether _buffer is non-null. In the lead test, each case records whether it should keep the buffer. Default buffering and a 3000 ms buffer length give a lead of 1000 and should release it. A buffer length of 400 and a buffer length of 0 give leads of 400 and 0 and should keep it. The test checks that state right after the rig opens the stream, and again after every window that delivers media for the cases that release.